LOAD decides which names skip the host's load folders by two tests: a leading separator, or a colon as the second character. Only a name from the root ("\lisp\lots") should be taken as exactly where it says. Every other name, including one with a drive, should go through the same folder-by-folder search. That way the rule matches the host's support-path search and is easier to reason about.

Today ReadLoadFile marks a name as absolute if it starts with a backslash or slash, or if its second character is a colon. Such a name is tried on its own, first as NAME and then as NAME.lsp. Anything else is joined onto each entry of host.LoadFolders(), trying first NAME and then NAME.lsp. I want to keep only the rooted test, since that is the one case where prefixing a folder would change which file is meant. For a drive-qualified name, a folder prefix produces a path that cannot name a real file, so those tries simply fail. I keep the single empty-folder entry for rooted names rather than also adding an empty entry for every name, so the folder order stays the host's.

One thing I still need to check is what LoadFolders returns. If it has no entry under which a full drive path is read unchanged (probably an empty or current-folder entry), then drive names would stop loading. Its list may build on ArxHost::ProgramFolder, which is also being tidied now. A test should show four things: a rooted name is read only at its own path; a relative name is found in the second folder when the first lacks it; the .lsp fallback applies per folder; and a full drive path still loads.